The help text for --crf describes only H.264's scale, 0 to 51 with a default of 18. Other encoders can be chosen, and they read the number on their own scales and have their own defaults, so the help misleads anyone encoding to WebM or MPEG-4. It should describe each encoder family's range and default.

The --crf entry in the option table accepts integers from 0 to 63 and stores them in o.encoder.crf. Its help string speaks of H.264 only: "0 = lossless .. 51, default 18". The process usage text now says .webm gets VP9, and other containers get their usual encoder at a quality near H.264's CRF 18. The writer also checks the quality choice against the chosen codec. So the same number means different things per encoder, and the one-line help leaves most of that out. I keep the accepted bounds at 0..63, since VP9/AV1 need the top of that range. Per-codec validity is left to the encoder-side check, which still needs a look. Stating per-codec limits in the parser would duplicate it.

The new text names the families and scales: H.264/HEVC CRF 0..51 with defaults 18/17, VP9/AV1 0..63 with 24, and MPEG-4/MPEG-2/MJPEG quantiser 1..31 with 2. It also says lower is better. These defaults have to match whatever the encoder settings code really applies, and I still need to confirm that. A test should check that a help dump includes this wording. It should also check that out-of-range values for a specific codec are refused by the encoder check rather than silently clamped.